The debug window quietly drops control characters from log lines, so a line that held stray bytes looks clean there. The log itself shows them as '?' and a tab as a blank. The window should show each line the same way, dropping only the line's own ending, so odd input stays visible when debugging.

Today PaintDebugWindow draws only what the font can show. A tab becomes a blank and any other control character vanishes, so the third test line paints as "bell". The log now has a printable form, Logging::Printable: line breaks and other controls become '?', a tab becomes a space, and long text can be cut on a whole character. The window and the log should agree on that. I'd rather run each line through the same conversion before drawing than keep a second, window-only filter that can drift from it.

The catch is the line's own terminator. If it goes through Printable it would turn into a trailing '?'. So I strip the line ending first and convert only what is left. Whether a carriage return before the newline also counts as part of the ending still needs a look. A byte limit probably doesn't belong here, since the window clips by width, so I'd pass no limit. The test should pin three things. "reset:OK" stays as it is, with its ending gone. The tab line still reads "a b". The line with controls now reads "?bell?", with no missing-glyph box.